When an administrator edits the statements text and then closes the set-up panel under it, or is signed out, the edit is dropped without a word. The statements panel should ask whether to save the changed statements, just as its own Close does. Afterwards it should stay closed, so reopening set-up shows set-up without the statements panel.

Today only StatementsPanel::closePanel checks for unsaved edits. It keeps the edits, compares m_edited with m_stored, asks "Save the changed statements?", and then hides. When the panel is hidden because a parent goes away, for example the set-up button toggling the set-up panel off, that check never runs. I'll move the check into a shared settleEdits, which also resets m_edited to m_stored so nothing is asked twice. I'll then override hideEvent. If the event arrives while isHidden() is still false, the hide came from an ancestor, so I settle the edits and queue a hide of the panel itself. That keeps it explicitly closed when set-up reopens. Doing this at the panel level means every route that hides the parent, sign-out included, gets the same prompt without each route needing to know about the panel.

The test has to show the window, or a hide event from an ancestor never reaches the panel. For the administrator it sets answers to Yes and clicks setupButton. It then expects exactly one "Statements" question and processes events so the queued hide runs. Clicking set-up again must leave the statements panel hidden. A signatory who is not an administrator still closes with the panel's own Close. In both cases nothing further should be asked.